When one of the customer statement or cheque list checks fails, the output says only that a boolean was false. It does not show which page came back or which text was missing. Anyone debugging then has to add prints and rerun the test to learn what the server actually rendered.

I want each presence or absence check on a rendered page to report the page content and the expected fragment when it fails. The checks must test exactly the same things as today. Other suites are getting the same treatment, so this file should read the same way.

The ExtratoClienteTest cases render pages through Pagina. Each presence or absence assertion wraps tarvex::test::Contem in EXPECT_TRUE or EXPECT_FALSE. Contem returns a bool, so on failure gtest can only print that the call returned false instead of true, or true instead of false. The looped checks append the button or key with `<< botao` or `<< chave`. That names the iteration, but the page is still missing from the report. These are long HTML pages with exact fragments such as the red "Contas a receber vencidas" cell or "<B>Valor total: R$ 35,00". A mismatch in spacing or formatting is the likeliest failure, and the page text is exactly what is needed to see it.

I'll use gmock's matchers instead: EXPECT_THAT(pagina, HasSubstr(...)) for presence and EXPECT_THAT(pagina, Not(HasSubstr(...))) for absence. On failure the matcher prints the actual string and describes the expected substring. A hand-written message on each EXPECT_TRUE would be the other route, but every call site would need it, and the result would still be weaker than what the matcher prints for free. I'll leave Contem itself alone. Other suites still rely on its bool result, for example EXPECT_EQ(Contem(...), condition) in the clients tests. Those places express "present exactly when X", which HasSubstr does not map onto directly.

This file needs <gmock/gmock.h> plus using-declarations for ::testing::HasSubstr and ::testing::Not. The sibling test files are being converted the same way and get the same using-declarations. Whether the test target already links gmock (gmock_main or gmock alongside gtest) still needs a look in the build files. If it doesn't, the build has to change too. The `using tarvex::test::Contem` line in this file is probably unused after the conversion. An unused using-declaration is harmless, so I'll keep it, which matches the sibling files.

A few forms need care. Some expected strings are built by concatenating a literal with std::string(...), and HasSubstr accepts the std::string result. The loops pass const char* into HasSubstr and Not(HasSubstr(botao)). The `<< botao` and `<< chave` streaming still works after EXPECT_THAT, so the iteration labels stay. In the not-found loop, the Pagina(...) call moves directly into the first argument of EXPECT_THAT. That is fine because it is evaluated once. Accented literals such as "depósito" and "Nº do cheque" go through unchanged, and the matcher compares bytes just as the old substring search presumably did.

The assertions that are not substring checks stay as they are. That covers the EXPECT_EQ calls on ConsultaValor for the stored Divida values ("110" and "70"). It also covers the EXPECT_LT on find positions that checks cheque 000102 comes before 000101 by deposit date. The logic of every check must not change. Each EXPECT_TRUE(Contem(x, s)) becomes HasSubstr(s) on x, and each EXPECT_FALSE becomes Not(HasSubstr(s)), with the same literal.

The tests themselves are the verification. Passing cases should pass exactly as before: the totals of R$ 160,00, 35,00 and 195,00, the overdue cells, the buttons for customers 1, 2 and 3, the "Cliente não localizado" page for "99", "" and "1 or 1=1", and the three cheque list types. To confirm the gain, I can temporarily break one expected fragment and check that the failure now prints the rendered page next to the missing substring.